When a second copy of PV6 starts while one is already running, it logs its start-up and should end on its own. If that start-up shows a message box that nobody answers, the copy may never end. It must still exit cleanly, without logging a stop and without touching the first copy.

Today the test for the single-running-copy rule starts a first copy and then a second one. It checks that the second one exits with status 0 within 15000 ms, and that the log holds two "| start PV6" lines, no "| Stop PV6" line, and a first copy that is still running. That second copy probably has its start-up box dealt with for it, so the test never covers a copy whose box goes unanswered. On a real machine nobody may be at the screen. The likely cause is that the second-copy path shows its notice and then blocks waiting for input. In that case it is stuck until someone clicks, so the "ends by itself" promise does not hold.

I want the test helper to be able to spawn a copy that leaves any shown box unanswered. The program's second-copy path then needs a box that closes on its own or does not hold up exit. I still need to look at how that path shows the notice. The test should start a third copy this way and pin down several things: it exits with 0 within the same 15000 ms, the log then has three start lines and still no stop line, and the first copy is still running afterwards.